Sparks drawn the way the game draws them, through a particle model under the World's camera, should look right in a wide view. They should be round in a 16:9 view, not stretched to the aspect ratio some earlier draw left on the program. They should also fade as they die: a smaller disc, and a core that turns from white-yellow to the material's colour and becomes transparent. The existing spark coverage test should also check close-up sparks, hundreds of pixels across, on every driver, instead of skipping them where the driver's points are large.

The spark coverage test today asks the driver for GL_POINT_SIZE_RANGE and skips the two near cases, at depth 0.7, unless a spark's square there is larger than the biggest point the driver draws. When it skips, it prints a "left out" line. That made sense while the close-up cases were meant to catch drawing past the driver's point limit. Now I want them to hold on every driver: a spark 0.4 clip units high at unit depth is over 300 px at 0.7, and it must still cover its disc exactly, including past an edge. So the query, the `near` flag on each case, the skip and the printf all go, and with them the cstdio include. I rename the cases to "close up" and rename the test to match.

The bigger gap is that nothing checks sparks through the path the game actually uses. Drawing a particle program by hand, as this test does, sets every uniform itself. Model::draw under the World's camera is what has to hand the program the camera's aspect ratio. If it doesn't, the program keeps whatever aspect ratio the last draw set, and in a 16:9 view a spark comes out oval. To catch that, the new test sets the aspect ratio on the material's program to 1.0 first, as a draw for a square view would have left it. Only if the model drawing sets the camera's ratio will the disc match. This probably needs a look at Model::draw, and at the material path, to make sure the ratio is passed for particle programs.

I move the particle placement out of the lambda into a file-level sparkAt taking the projection and the view size, so both tests share it. The old test keeps a short `at` wrapper with its default life. For the model test I need a mesh that hands the drawing (position, life) points at attribute 0 and draws them as they are, without a compute step to move them. A small Mesh subclass in GL_POINTS mode with its own VAO and buffer does this. It has a `place` method to swap the one particle and empty create* overrides. It sets `isSetUp` so the model doesn't try to build vertices.

The camera has to sit exactly at `eye` looking at the origin, so the expected disc is computed from the same view-projection. I set yaw and pitch to zero, the radius to the length of `eye`, panY to zero, and mark it dirty. Then I assert that getPosition equals `eye`, so a change to the camera's conventions fails loudly instead of quietly shifting the disc.

For the fade I pin the formula. The alpha is clamp(life × 1.5, 0, 1), so a spark goes transparent over its last two thirds of a second. The core colour is the material colour mixed toward (1, 0.9, 0.6) by that same fade, times three, so it is bright enough to bloom. I run three lives: full (3.0), fading (0.4) and nearly gone (0.05). For each, the disc must have more than 100 pixels, none missing and none stray. I check the core alpha to within 0.01 and each channel to within 0.02. The particle is centred on a pixel's centre, at width/2 + 0.5 and height/2 + 0.5, so that the pixel read at (width/2, height/2) is the disc's core and not a blend of its edge. The target is RGBA16F, so values above one survive the read.

Both tests end by restoring the viewport to the fixture size, so later tests are unaffected. The model owns the mesh, so I hand it a raw `new` and let the model delete it. The includes grow by World, Camera and Model.